When parsing fails with an unknown name, the message shows the name lower-cased, because the parser reads the text lower-cased. A user who wrote "MaxSpeed" sees "maxspeed" and may not recognise their own text. Only names that have a declaration are shown in their original spelling. Unknown names should also appear as the user wrote them at the place of the error. This should work when the text comes from a pipe, which cannot be read a second time to recover the original line, and should not depend on bytes being silently dropped.

Today `Shown` looks the base name (the part before any "[") up in `m_declaredAt`. When it finds it, it asks `Spelled` for the declaration's spelling. Otherwise it returns the name unchanged, which means lower-cased. An undeclared name is exactly the case where the user most needs to see their own spelling, and it is the one left untouched. I will give `Shown` an optional line and column, both defaulting to 0 so existing callers keep their behaviour. When there is no declaration and a line is known, it asks a new `SpelledAt`. That function checks that the whole word at `column` of that line is `name`: it must fit before the newline, match byte for byte, and not be followed by an identifier character (a-z, 0-9, underscore). Only then does it restore the case with `m_caseMarks.Restore` at that byte offset. If any check fails it falls back to `Spelled`. The word-boundary check matters, otherwise "ab" could be restored from inside "abc". It returns early when there are no case marks or the name is empty.

For pipes, the parser cannot reread the source, so I will add `RestoredLine`. It rebuilds a line from the lowered text plus the case marks, since letters are the only bytes the parse changes. It also strips a leading byte-order mark on the first line so columns match what the parse sees. The parser installs it as the original-lines source whenever no reader is supplied.

That premise only holds if 0xFF bytes are no longer dropped during lowering, so the other files stop erasing them. `LineOf` must match this. The error path should also shorten huge names. Tests should check an unknown mixed-case name at its column, a name that is a prefix of a longer word, a name on the first line after a byte-order mark, and piped input.